When the runtime refuses a kernel launch in the force or potential drivers, nothing reports it. The call then copies back whatever the device buffers already hold, and in the force path that can be the partial sums left over from an earlier call. The caller receives these as if they were fresh results. A refused launch should be handled the way allocation and copy failures already are: print the standard failure report line, carrying the library name, its check number and the runtime's message, and then exit with status 1. This has to hold for every library the test suite covers.

Today the drivers check their arguments, allocations and copies. Each of those checks has a number in the check_line header, and the failure tests confirm that each one prints a single report line and exits with status 1. The header's opening comment names those categories and leaves out kernel launches. There are no launch numbers either, so a launch the runtime refuses probably goes unchecked and the driver carries on to the copy-back. In the force driver that matters a great deal. A second call can then return the first call's leftover partial sums as if they were its own forces.

My plan is to give each launch its own check number and test it the same way the other checks are tested. The force driver has two launches, the gravity kernel and the reduce, which get kForceLaunchGravity at 511 and kForceLaunchReduce at 512. The potential driver gets kPotLaunch at 527. Keeping the two force launches apart lets the report say which one failed. The header comment has to grow to mention launches, and each library's drivers will need a launch check wired to these numbers. I still have to look at where the launches happen in each backend.

The test, RefusedLaunchesEndTheProcess, goes into the typed ForceSuite and is registered there. It first runs forces on one Plummer cloud, so the device already holds stale sums. Then it makes the nth launch fail with kInvalidConfiguration and runs forces again on a different cloud. It expects exit code 1 and output that is exactly the report line for "invalid configuration argument", anchored at both ends. The first launch maps to the gravity check and the second to the reduce check. The potential driver gets the same treatment on its first launch. The anchoring matters because it rules out anything being printed after the report.